The startup tests check that a termination signal ends the program, but only while the main form alone is up. Nobody checks what happens when the signal arrives while the payroll form is open. I want that case covered, so that a shutdown with that form showing never leaves the process hanging.

closingTheMainFormEndsTheProgram is data-driven on a "how" string. "close" closes the main form. "hidden" clicks Button1 to show the employee form and then closes the main form. "signal" raises SIGTERM, and it is also the fallback else branch of the dispatch. None of these combine the signal with a second form on screen. That case matters because the signal path goes through TerminationWatcher, and a second open form is exactly what could keep the application alive after the main form is told to go. I add a data row named for the payroll form. Its branch clicks tMain->Button2 and then raises SIGTERM, and it relies on the existing end-of-program check rather than a new test function.

The new comparison must sit ahead of the final else. Otherwise "signal, hidden" would fall through to a bare raise and never open the form. I still need to check how Button2 shows its form. If it runs its own blocking loop, click() would not return and the test would hang rather than fail. The test should pin down that the process still ends with that form visible.